The hex editor can find text but has no way to ask for a replace. Users need a modal replace dialog where they enter the search and replacement bytes and pick options and an action. Cancel must leave things unchanged, and the dialog should behave like the find dialog.

Today the Ui interface has RunFindDialog, and QtUi implements it by showing a TFormFind modal. It keeps the cursor normal while the modal is open, centres the dialog over the active window, and returns std::nullopt unless the dialog is accepted. I mirror that exactly for a new RunReplaceDialog backed by a TFormReplace form. Reusing the same pattern keeps cursor handling and placement consistent. The editor side then only sees an optional result: options, both byte strings and the button pressed, or nothing on Cancel.

Because the method is pure virtual on Ui, every implementation has to follow. QtUi declares and defines it. HeadlessUi writes the replace caption and a Cancel, then returns nothing. FakeUi gets a replaceDialog hook that answers Cancel when unset. Tests should pin down that Cancel yields no result. They should also check that an accepted dialog passes its result through unchanged.